We have no test for a write to the MDB interface whose first send is answered only after the whole wait for a late reply has run out. The library's own last attempt would give up on that reply too. In that case the stray reply must not be taken as the answer to the look that follows. The look should still find the same interface. The write should be sent again, answered and stored, and the next command should get its own answer. Without this, a slow answer could leave the session one reply behind.

The session tests already cover a write on a faulty line where the lines in place stay on for the whole write. The ccTalk slave's DelayReplyAt sets up that kind of fault: it keeps the request as lateFrame, so every repeat of it comes late too. That cannot model a device that is held up once and then answers normally. So I need a sibling, DelayOneReplyAt. It sets a `once` flag in LineFault, and when the countdown reaches the nth counted request it adds lateMs to that one reply's delay without recording lateFrame. The guard tests on the validator side get the same case using the reset and poll headers. There the wait ends about 3300 ms after the first send, and 3900 ms lands just past it.

For the session test I first write the block on a sound line and record the resulting record. Then I put the factory record back, clear the requests, and delay only the first kWriteBlock reply by 3900 ms. The first send's wait ends about 3400 ms after it, counting its own attempt and two more, so this reply arrives after the wait. After that, WriteConfigurationTo should report onLine as the simulator's own serial and written as true. It should also leave the record equal to the sound one and have sent kWriteBlock exactly twice.

The edge I most want to pin down is the next command. A ReadConfiguration afterwards must return the sound record and send kReadBlock exactly once. If the late write reply were still queued, the read would either take it or be sent again, so that count exposes the misalignment. As a side job, the main-dialog tests' FileChoice and TypeCoin helpers move into the shared mdbtest header so other suites can use them.